The core that drives the keyboard can only be made once the main window exists, because the window's port needs the dialog from the start. That means finding and reading the keyboard cannot begin until the window is built. I want the core to be made and started first, on the thread that will become the window thread, and possibly before the toolkit is set up. The window should then take it over. Whatever the core sends before the window exists must wait and reach the window in the order it was sent. Nothing may be lost or run too early.

Today MainWindowPort holds a CKeyloomDlg reference that is given to its constructor. The dialog's constructor marks the window thread, makes the port around itself, and then makes KeyloomCore. isWindowThread compares QThread::currentThread() against the dialog's thread. Every path to the window calls QMetaObject::invokeMethod on the dialog with a queued connection. Neither of these can work before the dialog exists, so the core's start is tied to the window's construction. To move it earlier, the port has to stand alone first and learn about the dialog later.

I will make the port default-constructible on the window thread. It records std::this_thread::get_id() and calls window::markWindowThread itself, so the dialog no longer does that. isWindowThread becomes a plain comparison with the recorded id, which needs neither the dialog nor Qt, and the QThread include goes. dialog_ becomes a pointer that an attach(CKeyloomDlg&) call sets once, on the window thread. All the lambdas change from dialog_. to dialog_->. That is sound only because no job runs before attach.

Every queued send now goes through one helper, queueToWindow. Under a mutex it either posts the job to the dialog or, before attach, appends it to a vector. attach takes the same mutex, sets the pointer and the attached flag, posts every waiting job in order, and clears the list. I keep the lock held while flushing on purpose. Otherwise a sender on another thread could see attached_ set and post its job ahead of early jobs that are not posted yet, and the order would break. Posting under the lock is cheap because it only enqueues. Reading dialog_ without the lock is fine, since only window-thread code or jobs that run after attach dereference it.

The window thread before attach needs care. runOnWindowThread used to run work inline whenever it was on the window thread. Now it does so only when dialog_ is set; otherwise it queues, and the work runs once the window attaches. blockingCall on the window thread before attach cannot run anything and cannot wait for itself, so it returns false. sendMessage then does nothing and showMessage returns its default answer. A sender on another thread before attach queues its job and waits on callDone_ until the job has run after attach or messages stop. I still need to check that stopMessages notifies callDone_, so that a shutdown that never attaches releases such a sender. busyIndicatorOn will not sleep on the window thread before attach, which is harmless.

Around the port, the dialog gains a second constructor that takes a StartedCore holding the port and the core. It uses them when both are present, otherwise it builds its own as before, and it calls attach in both cases. initialise still calls core_->start(), so the start probably has to tolerate being called on a core that was already started; that needs a look. The header comment and the initialise documentation have to describe both orders.

The tests should follow the program's order: make the port and the core, start them, plug in a keyboard, and only then build the window from the StartedCore. They should show that the window ends up with the connected keyboard, exactly as when the window comes first. A useful assertion is that messages sent before attach arrive in their sending order and ahead of anything sent after attach. A second is that a blocking call made on the window thread before attach returns false instead of hanging.